The offshore-switch logic uses bare numbers for its codes: 4 for API, 6 for the first offshore method, 1 and 0 for on and off. The same numbers are repeated in the method window, the project data defaults and the file reader. Readers have to guess what each number means, and if one copy drifts the offshore rules break without any error. These codes should be named once and shared. Behaviour and stored values must not change.

Today this file declares its own local constants, kApi = 4 and kFirstOffshore = 6. OffshoreMethodChosen compares Method(code) with 1. SetOffshoreEdition writes 1 or 0 into OffshoreEdition, writes 0 into each offshore method slot, and, when the transfer method is offshore, falls back to kApi with its slot set to 1. The method window logic and TProgramData hard-code the same numbers, and the window also uses 9 and "k <= 5". I want everything to come from the shared domain_codes header: TDesignMethod::Api, kFirstOffshoreMethod, TSwitch::On and Off, and IsOn. I will derive the two local constants from those names instead of dropping them, so the loops and comparisons read the same. Every value stays an int code, because TProgramData stores std::int32_t fields that are written to project files. Switching those fields to enum types would change the file format and touch far more code.

The wider work also puts the project code in the corvex namespace, so this file needs that wrapper and the header include too. The offshore_switch header probably needs the same namespace, which I still have to check. One edge case is that IsOn may accept values other than exactly 1. I need to check that it matches the old "== 1" test, or a stored 2 would start counting as selected. A test should pin this down: turning the switch off clears methods from kFirstOffshore through kMethodCount, moves an offshore transfer method to API with its slot turned on, and OffshoreMethodChosen gives the same answers as before.